Deleting several selected rows from the memo, address and expense lists runs one statement per row with no grouping, and the frame repaints after every row. Big deletes are slow, and the repaints alone cost more than the deletes. The rows should be deleted in one batch. When the engine undoes that batch, the list should show what the table really holds.

Today deleteSelected walks the selected rows and calls deleteRecord for each one. It records the rows that succeeded, removes exactly those from the list, and rethrows on failure. Each caller also calls repaint() inside its callback. There is no transaction, so every delete commits on its own. I want the whole selection wrapped in one transaction through runBatch on the connection. That means the header has to take a TADOConnection, forward-declared here, plus a reloadList callback. If the engine ends the transaction by itself on an error, the list can no longer trust which rows went, since the engine undid every delete in the batch. Reloading from the table is then the honest choice, rather than guessing from the per-row count.

Edge cases come next. On a partial failure the first `kept` rows leave the list and the error is rethrown afterward. When every row succeeds, I clear the selection before removing the rows so the view does not shift selected ranges on each removal. All three callers need their repaint moved into a scope guard and need to pass a reload function. The test needs a real connection, and it should still check which rows were asked for, which rows remain, and that reload never runs when nothing was undone.